The shown-form test fixture stands up only the headless backend. It does not install fresh platform services, so tests using it can't rely on virtual multimedia timers or other services being present and reset between tests. Other suites each set up services by hand in their own way. Shown-form tests should get the same clean, complete environment as the rest.

Right now ShownFormTest holds a headless::Environment member and exposes backend() from it. That gives the backend and nothing else. Timers, the kernel and the registry are left to whatever the test does, and MixerTest and FormUtilsTest install and uninstall them by hand with SetTimerService, SetKernelService and SetRegistryService. I want one shared scope that sets up fresh services together with the backend and the application, and each fixture takes it on. Here that means deriving from testsupport::HeadlessScope as a protected base and dropping both the env member and the backend() helper.

I use a base class rather than a member so that the scope's accessors reach tests directly, as registry() and driver() do elsewhere. It also makes sure the scope is built before the constructor registers classes and creates the form, and torn down after. I still need to check that any test calling backend() picks up the scope's version, and that the form, freed with the application, goes away before the services do. A test should pin down that virtual timers on a shown form run only when advanced.